When a private work folder's name is taken over by something that is not a run of ours, the next check of the output names leaves it hidden under the dotted name, sometimes for good. Examples are A's own "shot-backup", a `cp -a` copy of a dead run's folder, or footage swapped in while a run was starting. A's files stay in the destination but out of sight. The check should bring A's own folders into sight whole, under a kept name. It must never act on their lock's output name. Another user's folder, and an empty folder with nothing to show, stay exactly as they are.

Today the check of the names refuses to touch anything at a private folder's name unless it is a run of the engine's own user: opened without following links, reachable by nobody else, and with a lock naming that very folder. That refusal is right for acting on the lock. A copy's lock or a swapped-in folder's lock holds an output name, and removing by it would take a file of A's with it. But refusing everything also means A's backup, A's footage, or the earlier output inside a copied folder sits at a hidden name indefinitely. The tests currently pin exactly that: after the check, the snapshot at the dead run's name is unchanged.

I want to split the cases by whose folder it is. Another user's folder is still never moved or removed, by a check or by a run. A folder of A's that is not known to be a run (open to others, without a lock, or a copy) is still never acted on through its lock. Instead it is brought into sight whole under a "(kept)" name. Keeping the refusal for the lock while only moving the folder out into view keeps the guarantee that matters: nothing of A's is deleted on the word of a lock that does not describe it.

In RecoveryNeverActsOnAFolderSwappedInAtADeadRunsName there are two shapes. The backup case has no lock of its own, so nothing names an output, and I expect it at "Orvane (kept)" with the snapshot taken beforehand. The copy case holds ".lock" and ".replaced". What matters to A there is the earlier output inside ".replaced", so I take the snapshot from the ".replaced" inside the copy. That output comes into sight as "shot (kept)". What becomes of the copy's own folder shell is the implementation's business, probably emptied and cleared. The test only requires that no hidden entries remain.

Pointing the snapshot at ".replaced" has a knock-on effect: the other user's rename used the base name of the swapped-in path. That base name would now be ".replaced", so the rename needs the literal "copy-of-run" name instead. The check before the engine runs must look inside the dead name's ".replaced" for the copy case. On failure it is worth printing the destination's entries and the check's log. That log helper is moving into the shared test helpers, so it can be used here.

In AFolderSwappedInForANewPrivateFolderIsLeftAloneAndAnotherIsMade the run itself still never writes into, moves or removes the swapped-in folder, and another private folder is made. Only the following check changes behaviour. A's footage (open to others, or closed but holding files) should come out whole at "Orvane (kept)", with no hidden entries left. The other user's folder (c.others) and A's empty writable folder (c.empty) should keep their snapshot at the made name. The empty one has nothing worth bringing into sight.

The header comments of both tests need rewording, so they say the check brings A's folders into sight rather than changing none of it. The tests should pin down three things: the kept contents match the earlier snapshot byte for byte, the hidden list is empty, and the other user's and empty folders are untouched.